When a configuration has been matched to the owner's real run, the finder picture gives no sign of it. The interactive finder and the rendered picture should both carry a line in the key that says which configuration was matched and to which run. That way a viewer knows the predictions rest on a calibrated car.

Right now TFinderForm::PicturePBPaint builds a TFinderPicture from results, ranking, the current car, the target, the selection, finished state, the design index and Missing(). Nothing in it says the car was matched to a run. The other views, the vehicle form, the comparison cautions and the command-line output, are getting that note through MatchedNote on the vehicle. The finder graph should say it too, and the picture now has a Matched field for this. I'll add a MatchedLine() helper beside Missing(). It takes MatchedNote(Owner->VehicleOf(ConfigN)) and returns an empty string when there is no note. Otherwise it prefixes "Configuration #N ", the same wording the command-line renderer builds. Keeping the empty case empty matters, because the graph should draw no line at all then.

The test pins this down. With no note, no "matched to your run" text is drawn. With a note, the line sits below the "configuration now" text, fits within the picture width, and covers no dot.